Error messages that echo something the user typed (a script action, a number, an on/off word, a parameter or effect name, a view or up axis) paste the raw text between single quotes. If that text holds a tab, a carriage return or a NUL, the message breaks across lines or gets cut short, and the user can't see what was actually wrong. Words echoed in messages should always come out as one whole, readable line. A viewer script line containing a NUL byte should be refused with its file and line number. Mistakes inside a script file should be reported as run errors, not as command-line usage errors.

Today every place that echoes a user's word builds the quote by hand, as "'" + word + "'". That covers `number`, `count` and `onOff`, the unknown-action message in the `ViewerScript` constructor, the `set` and `show` failures in `execute`, and the labels passed to `parseView` and `parseUpAxis`. The same pattern appears in the timeline, effect-stack, catalogue and setting-resolution code. None of them touch the word's content, so a control character goes straight into the message. A NUL is the worst case: wherever the message is later handled as a C string, everything after it is lost, including the explanation that follows the word.

Patching each site to strip or reject control characters would spread the same logic over a dozen places. Instead I'll declare one helper next to `UsageError` and `RunError`. It wraps the word in single quotes and writes control characters as \xNN, so the message stays a single line even when the word holds a NUL. Every site then calls it. The quoting looks the same as before for ordinary words, and the helper's comment gives the rule once. The call that passes `didYouMean(setting.name, known, "'")` keeps its own quote argument. I'll leave it alone, though it probably deserves a look for the same problem later.

The script reader needs more than quoting. `std::getline` splits on newlines only, so a NUL stays inside the line. `words >> w` then treats it as part of a word, and an action name could carry a NUL into `findAction` and into the message. A script is text and each action is one line, so I'd rather refuse such a line outright. To give that refusal a location, I'll compute the `at` prefix (path, line number) first and check for '\0' right after it, before any splitting. This also rejects a NUL inside a comment or a blank-looking line. Those are odd enough in a text script that refusing them seems right.

The constructor currently throws `UsageError` for an unknown action and for the wrong word count. These come from the contents of a file, not from how the program was invoked. So they should be `RunError`, like the new NUL refusal. Whatever the caller does differently for the two types (message prefix, exit status) probably needs checking, so that script errors still reach the user with their `at` prefix. The errors thrown inside `execute` (`number`, `count`, `onOff`, `set`, `show`) stay `UsageError` here. Only their quoting changes.

Edge cases to keep in mind. A word that is only control characters must still show as a visible quoted pair with its escapes. A DEL byte or high bytes may or may not count as control characters, depending on how the helper is written, and the header comment should match the behaviour. Because `at` now comes before the `#` and empty-line skip, a NUL is caught in lines that used to be skipped silently.

Tests should pin down these cases:
- A script whose line N contains a NUL raises a `RunError` whose message starts with the path, the line number and the NUL explanation.
- An unknown action and a wrong word count raise `RunError` rather than `UsageError`.
- An action name with a control character other than whitespace or NUL in it shows up escaped as \xNN inside single quotes, with the did-you-mean tail intact.
- `onOff`, `number` and `count` given such words produce a one-line message ending in their reason text.
- A plain word is still quoted as 'word', so existing messages don't change for ordinary input.